Two window-setting problems need fixing. A window size too big for the screen gets shrunk at start-up, but when the game starts full screen, the windowed size that the second F6 returns to is left at the oversized value. Digits typed in free-camera mode for the frame cap also follow different limits from the settings file's refresh_rate. Both should fit the screen and follow one range, with a clear message when a value is refused.

Today `fitWindowToScreen` in the window code shrinks only `settings.width` and `settings.height`. When the game starts full screen, `windowedWidth` and `windowedHeight` keep the oversized values, so the second F6 comes back to a window that does not fit. I am moving the fitting into the settings code as `fitToScreen(Settings&, int, int)`. It sets the size and the windowed size together and prints the same WARNING line. The window code then only asks GLFW for the screen size and skips the call when there is no video mode. Because the function is plain, it can be tested without a screen. The test should load a 5000x900 full-screen file, fit it to 1600x1200, and expect 1600x900 for both pairs plus the exact "does not fit the 1600x1200 screen; using 1600x900 instead." text.

The refresh_rate key's bounds in `kKeys` are literal 1.0 and 1000.0. Typed digits, meanwhile, are read as a float and capped only near INT_MAX. I am adding `kLeastRefreshRate` and `kMostRefreshRate` to the header so that both paths share one range. `typedRefreshRate` will read the digits with strtod, where a very long run of digits comes out as infinity. It accepts only values inside the range, and it prints one line whether it takes or keeps the rate. The on-screen note says the same. Empty digits stay silent. Tests should cover "1", "01000", "1001", "000", "99999" and 400 nines.